When a job is printed to a file, the only sign of where it went is a transient status-bar hint. The next hint replaces it, and it gives no way to reach the file. Users printing to a file need a lasting notice in the main window's status bar. It should name the file and let them open the file or its folder with a click. It should stay put when a later hint appears, until they close it or start another job.

Today `InstallPrinterNotices()` takes no argument and hands `printer::SetNoticeSink` a lambda that passes each message to `ShowHint`. The printed-file path therefore ends up in the same slot as every hover and status hint. The existing test `FileOutputIsNamedInTheStatusBar` only checks that the job was sent and that `CurrentHint()` contains `result.outputFile`. Any later `ShowHint` call wipes the path, and the text is not clickable. The cause is that notices have no home of their own.

I want a notice widget owned by the status bar. So `InstallPrinterNotices` takes the `QStatusBar*` to build into. The notice is a frame named `PrintNotice` with a text label. It has one flat, underlined tool button per output file named `PrintNoticeFile`, whose text is the file name and whose tooltip is "Open <full path>". It also has an Open Folder button and a close button. I'm keeping it apart from `ShowHint` rather than formatting a richer hint string. That is the only way a later hint can't overwrite it and the buttons can call `launcher::OpenFile`. Edge cases: a new Started notice hides it, and a Failed notice shows only its message with no folder button. Several files give "Printed to N files:". The old file buttons are deleted on each notice. Every caller of `InstallPrinterNotices`, probably the main window setup, needs updating to pass its status bar.

The test builds and shows a real `QStatusBar` and prints through a folder-backed `PdfBackend`. It then calls `ShowHint` afterwards on purpose. It asserts that a `PrintNoticeFile` button exists and its text becomes the file name, using `qWaitFor` in case the update is deferred. It also checks that the tooltip holds the full path and that `PrintNotice` is still visible to the bar after the later hint.